When a picture opens in an editor window, its text is only read once the user asks for it, so they end up waiting at the moment they want to copy or search it. The text should already be recognised by the time they look for it.

Today, `Application::present` creates the `EditorWindow` for a loaded image, records it in `m_editors`, shows it and brings it to front. It does nothing to start text recognition, so that work probably only begins on a later user action. Elsewhere, startup now installs a `WorkerTextReader` as the default text reader on `EditorDocument`. That keeps recognition in a separate worker process, which makes it reasonable to start it eagerly without loading the library here. So I call `editor->document().scanText()` right after `show()` and before `bringToFront`, starting the background read as soon as the window exists.

I start it from `present` and not from the editor's constructor, so that editors built without going through `present`, such as in tests, are not forced to scan. I still need to check that `scanText` returns at once and does not block the UI. I also need to check that a second request from the user reuses the scan already running, and that closing the editor mid-scan is handled. A test should pin down that presenting an image starts exactly one scan through the default reader.